Card payments can end without the front end ever being told properly. The Cancel button the front end shows is never withdrawn when a payment starts or finishes, so an operator can press it after the outcome is already decided. A cancel sent from another connection at that moment can be accepted and still be ignored. When the payment library fails partway through a dialogue, the front end gets only an error and never learns that the transaction ended without being done. The front end should always see the Cancel button go away, and should always receive a final result.

Today `StartTransaction` clears `fPodeCancelar` by assigning to it directly, only at the start. The client is never sent a `can_cancel: false` message, so a front end that earlier got `can_cancel: true` keeps its button. After `CRT` returns, the code reads `fCancelado` and `fConcluido` and sends a "canceled" or "unauthorized" result. Meanwhile `CancelTransactionInProgress`, running for another connection, reads `fPodeCancelar` and sets `fCancelado` with nothing tying the two together. A cancel can see the permission still open, and the handler can read `fCancelado` as false before the cancel writes it. The operator's cancel is then accepted and silently lost. The `catch` block only sends `BuildErrorMessage`, so a dialogue broken by an exception never produces a `result` message.

I want one step that closes the permission and tells the client. `EndCancelPermission` does this. It exchanges `fPodeCancelar` to false and reads `fCancelado` under `fCancelLock`, and it sends `can_cancel: false` only when the permission was actually held, so no redundant messages go out. `CancelTransactionInProgress` does its check and set under the same lock, with the log call kept outside it. This makes closing the window and accepting a cancel mutually exclusive. A cancel either lands before the close and is seen, or it finds the permission gone and is logged as "Não pode cancelar". Assigning false in more places would not fix this, because the client would still not be told and the race would remain.

I call it at the start instead of the plain assignment, right after `CRT` returns and before the `fCancelado || !fConcluido` decision, and in the `catch`. Calling it twice is harmless: the second call finds the permission already gone and sends nothing. The confirmation path in the other file also relies on its return value to decide whether to undo an approval. That means the declaration, the `fCancelLock` member and the `fPodeCancelar` type all change together with this file.

For the exception path I track `dialogueStarted`, set just before either `CRT` call, including the reprint one. An error before the dialogue, for example in `SettleLeftoverPayments`, is not a transaction and gets only the error message. An error during the dialogue, with `fConcluido` still false, also gets a "canceled" result. That result is sent inside the existing inner try, so a vanished client only reaches the log. I pull the result JSON into `NotDoneResult` so both paths send the identical "Transação TEF não realizada." text.

Tests should check the following:
- A cancel racing the end of `CRT` is either honoured in the result or refused, never accepted and dropped.
- `can_cancel: false` is sent only when `can_cancel: true` was sent before.
- An exception thrown from inside `CRT` yields an error followed by a "canceled" result.
- An exception before the dialogue yields the error alone.
- The normal not-done paths still report "canceled" or "unauthorized" as before.